The camera simulator can only model a failing feature or auto-state read that answers 0 and stores nothing. A real camera DLL might write something into the output before it answers 0, and we cannot reproduce that today. So code that judges a read only by whether the output changed, and not by the answer, goes untested. I want a per-camera setting that makes every failing read of that camera store a chosen value before it answers 0. This covers configured failures and on-demand ones. Successful reads and other cameras stay as they are.

Right now SimDevice::GetCameraFeature and GetAutoFeature fold two cases into one test: `!camera || m_readFaults.Strikes(...)`. Either way they return 0 without touching the output. I have to split them. A camera that is missing or not ready still stores nothing. A read that a fault strikes stores the configured value first, if one is set, then answers 0. This path covers ReadFails, AutoReadFails and on-demand failures, since all of them go through Strikes. The camera config needs a flag that says whether a value was given, next to the value itself. A sentinel won't do, because any number, 0 included, is a legitimate thing for a careless DLL to store. The config parsing for this setting still needs a look. The option also has to be described in the simulator's settings comment.

The reason this matters is the feature window's UpdateFeatureControls. It currently trusts the kNotRead mark alone. With this option it has to check CallGetAutoFeature's answer as well, and the simulator must be able to prove that.

The test should set up two cameras. Camera0 fails shutter reads, gain auto reads and, on demand, a brightness read, and it stores 7 on failure. Camera1 fails every feature value read and has no value set. The test should check these cases:
- Camera0's three failures each answer 0 and store 7.
- A normal brightness read on Camera0 answers 1 and does not yield 7. This probably relies on the simulated brightness not being 7.
- Camera1's failure leaves the 0xDEADBEEF mark untouched.

I'm assuming shutter and gain match 0x81C and 0x820, probably. SCOPED_TRACE per case keeps the failures readable.